When a frame is told to go to a URL that differs from its current one only by the fragment (for example a #anchor link), the renderer runs a full document load. It should instead stay on the same document, update its URL at once, and tell the browser about it. Reloads must still load afresh. Without this, history, the visible URL and loading state act as if a new page was loaded.

Right now `RenderFrameImpl::StartLoad` always builds a new `FrameLoad` and starts it. The only exception is a frame that is no longer valid. So a jump to `#section` on the current page throws the document away and fetches it again. I'm adding a check in front of that. If the transition's source (`transition & TT_SOURCE_MASK`) is not `TT_RELOAD`, and `IsFragmentNavigation` says the old and new URLs differ only in the fragment, the frame sets `url_` to the new URL. It then sends a `SameDocumentNavigationMessage` over the render process channel, carrying the browser id, frame id, navigation id and URL, and returns without loading. A reload to the same fragment URL still has to reload, which is why `TT_RELOAD` is excluded.

I'm making `NavigateWithinDocument` public rather than inlining it because script navigation needs it too. `FrameScripts::Navigate` calls it with navigation id 0 before falling back to `LoadURL`. The browser side needs a handler for the new frame kind and a `SameDocumentCommitted` path. Tests should pin down several cases: a fragment change commits without starting a load, and the browser sees the new URL. A reload to the same URL still loads. A script-initiated hash change reports id 0.